Setting the wallpaper runs the desktop's preparation of the picture on a bare thread next to the file write, with hand-made joins on each exit path. This is fragile. The preparation should always be waited for, whether the write succeeds or throws, in the project's usual way.

Today WriteAndApplyWallpaperFile starts a std::thread for handOver->Prepare() inside platform::RunWhileProcessingEvents, then writes the file. A try/catch joins the thread before rethrowing, and a second join covers the normal path. This works, but the exception path depends on that catch block. Any new exit added later could leave a joinable thread, and destroying one ends the program. The raw thread also sits apart from how the platform layer handles work that blocks while events keep being processed. That layer is getting more care around a system-requested end.

I use platform::TBlockingWork for the preparation. I expect its destructor to wait, so a throwing SaveToFile still waits for Prepare as it unwinds. On success I call Wait() explicitly. That lets the try/catch and the <thread> include go. I still need to check that TBlockingWork really waits in its destructor and how it treats an exception thrown by Prepare itself. A test should make SaveToFile throw and confirm that Prepare has finished before the exception leaves, and that the wallpaper is not applied. A second test should confirm the success path still applies the file.